The settings window reaches the main window, the screen mode and the other screens through process-wide hooks that some setup code has to install and that quietly fall back to doing nothing. This hidden global state makes the window hard to reason about and hard to test. It also means tests and the program can interfere with each other through whatever is installed. Each settings window should get what it depends on when it is built. A window built with none of these dependencies, as in tests, should simply lock, arrange and open nothing. The initialize buttons should also go through the window itself.

Today the settings window file holds two module-level pointers, installedHooks and installedLinks. It exposes cfgWindowHooks()/setCfgWindowHooks and cfgScreenLinks()/setCfgScreenLinks. When nothing is installed, each accessor returns a static default object whose virtuals do nothing. Every call site in FrmCfg goes through these accessors: resize and unload keep and save the position, activation checks configSetsDiffer and arranges the screen, and lockForSwitch and lockMainWindow disable the main menus and window. The wizard buttons, openScaling, openMonitorFocus and the page host's graph cursors all call openWizard or setGraphCursors on the links. The startup wiring sets the links once through a static SettingsWindowLinks. Nothing ties these hooks to a particular window, and a test that forgets to clear them inherits whatever the program left behind.

I want to hand the window its collaborators at construction. The header gets a small struct of three nullable pointers: the main window locks, the window mode, and the screen links. The constructor takes it as a defaulted last argument, so existing callers such as the tests that build FrmCfg(nullptr, sensor) keep compiling and get a window that depends on nothing. I split the old hooks class deliberately. The menu and main-window enabling move to cfgscr::MainWindowLocks. The mode-related calls stay in an interface that now has pure virtuals. This is because the locks are probably wanted by other settings pieces too, while configSetsDiffer, activateScreen and the position calls belong to the screen mode. With pure virtuals, a null pointer becomes the "absent" state and replaces the do-nothing default objects. That means every call site has to check the pointer.

Those checks must keep today's behaviour exactly. In the resize handler the mode check joins the existing isVisible and kVbNormal conditions. In activated(), a missing mode means no 20507 message and no activateScreen, just as the old defaults returned false and did nothing. gBytScreenMode is still set to 3, and switchPage still runs when the window isn't maximized. WindowPageHost now takes the links pointer, because it is built in the member initializer list before the body runs. It is given the parameter services.links, so services_ need not be declared before pageHost_ in the class. The wizard button lambdas now capture this so they can reach services_.

The initialize buttons used to call runInitializePage(*this, kind) directly. I add FrmCfg::runInitialize, which builds a local adapter over the window: asking messages, reading back a page, laying out a page, and refreshing the list for the selected page. It then passes that adapter to runInitializePage. The sequence then reaches the window through a narrow interface rather than the whole FrmCfg. The test that called runInitializePage should switch to window->runInitialize(kind).

Elsewhere, the startup registration drops setCfgScreenLinks. It passes its static SettingsWindowLinks into cfgscr::registerScreens, which will have to forward the links, locks and mode into the CfgWindowServices of the window it creates. The old installer of the window hooks probably needs the same treatment, and I still need to find it. Any remaining caller of the removed accessors will fail to compile, which helps me find them.

Tests should pin down several things. A window built without services runs activation, resize, unload, the lock calls and the wizard buttons without effect. Initialize of both kinds, answered yes, leaves the parameter image as it was. With a recording fake for links, the wizard buttons and the graph cursors reach it with the expected window names, and a fake mode sees configSetsDiffer asked once on activation.